A data file whose close() fails, as happens on file systems that report a lost write only at close, needs pinning down. The failure should be reported as an error naming the file and the reason, while every record already written stays in the file. Today neither outcome is checked.

The data file tests already cover a failed write and a flush, but nothing checks what DataFile::close does when the underlying close() fails. I want a test, parameterised like the others over overlapped(), that writes kSamples, flushes, then pulls the file's descriptor out from under it via descriptor_of("ARCHCLOSE"). I assert that it is above 2 so I never close a standard stream, and close it myself. The file's own close() then gets EBADF. I expect failure() to capture exactly "cannot close the data file \"ARCHCLOSE\": Bad file descriptor". I also expect read_file to show both records, ".2500000000\r\n.5000000000\r\n", because they were flushed before the close.

Closing the descriptor directly is simpler here than the whole-program harness. That harness is changing too: its blanket failing_close flag becomes failing_close_of, which makes only a close() of a file with a given name fail, with EIO. That covers the end-to-end cases, namely the generator exiting 1 with no closing message, and standard output. The DataFile implementation probably already reports the close error in this form, but that still needs a look.